Some of the viewer's messages are still hardcoded in Portuguese. These are the print failure messages, the notices when a search wraps around, and the message about a folder that is missing. An English or Spanish user sees Portuguese text. Every viewer message should follow the chosen language.

Today the text table holds only the engine's numbered texts, 0 to 117, and QuantidadeTextos is 118. The printing code builds its errors from Portuguese literals, such as "A impressão não pôde ser iniciada na impressora" and "padrão" for an unnamed printer. It also says nothing about the PDF case, where the job goes to a file. The cause is that the viewer's own texts were never put into the table.

I am extending TextoRL after 117 rather than keeping a separate viewer table. That way LSTexto and the number-order check keep working. QuantidadeTextos becomes 126. The comment on LSTexto still says 0..117, and I should probably update it. Several messages have a name embedded in them, and word order differs by language, so each translation carries one "%s". A small LSTextoCom helper substitutes the first occurrence. A text without "%s" is returned unchanged.

The print error code then chooses between the file form and the printer form, each in a not-started and an interrupted variant. The unnamed printer uses the Padrao text. A test should cover:
- the table size and number order
- the "%s" substitution
- that a PDF failure names the file